Today a service call has no limit on its total time: a peer that keeps trickling bytes holds the call, and the command waiting on it, indefinitely. The loop also opens connections to one host without bound. Calls need an overall deadline, attempts and waits included, while part uploads keep only the stall rule. Connections per host need a cap, so that many calls in flight stay within the process descriptor limit.

Right now the transport options carry only two timeouts, a connect timeout and a stall timeout: once connected, a transfer times out only if it moves less than one byte a second for the stall period. That suits large part PUTs, which must never be cut, but a service call can drag on for as long as the peer keeps sending a little. With retries coming in through RetryPolicy, the limit has to cover every attempt and the waits between them, not each attempt alone. So I am adding callDeadline, 120 seconds by default, to TransportOptions. It is fed from CloudInstance::Options and passed down to DataTransfer::configure as a time limit, while part PUTs get none.

Alongside it I am adding maxHostConnections, 16 by default, which is handed to the loop's constructor. It caps how many connections the loop holds open to one host; further requests queue. Part PUTs share that loop, so they share the cap when they go to the same host. Tests should check three things: a slow-trickling exchange fails with a time-out once the deadline passes, a part PUT is never ended by it, and extra requests to one host wait rather than opening more connections.